The popup menu tests drive the menu through its own calls, never through input delivered the way a user's would arrive on the headless screen. That leaves the desktop-level rules for menus unchecked: the popup must never take activation from its owner, keys typed while it is open must move and choose items, a pointer over a row must highlight it, a click on a row must run that command, a click elsewhere must close the menu, and the application losing the desktop's focus must close it. A test should pin all of these down with injected screen input.

The menu fixture already has tests that paint the menu and that call it directly, and the owner records each command it receives in owner->commands. What none of them do is inject keys, pointer moves and clicks at screen points through the headless layer. The platform's routing of that input to a popup that is not the active window is what users actually depend on, so it is worth a test of its own. The headless helpers in win/internal/headless.h supply focus, key, mouse move, click and run-until-idle, so the test needs that header and no product code.

The setup is the delicate part. I place the owner at a known screen rectangle with SetWindowPos and SWP_NOACTIVATE. I then hand it the desktop's focus with P2WHeadlessFocus, make it active and focused, and pump until idle. Without that, GetActiveWindow would have nothing meaningful to compare against afterwards. A small lambda opens the menu at 150,150 after setting its owner and asserts that it is visible. Another presses and releases a virtual key and pumps, which keeps each step short.

The sequence I want covers four cases. First, two VK_DOWN presses should land the highlight on the second item, command 72. VK_RETURN should then close the menu, deliver exactly that one command, and leave the owner active, which proves the popup never stole activation. Second, I reopen the menu and take the first row's rect from ItemAt(0), converted with ClientToScreen. A move there should highlight that item, and a click should close the menu and deliver 71 as the second command, with the owner still active. Third, I click at 480,380. That is inside the owner, which spans 100 to 500 across and 100 to 400 down, and well away from the menu. It should close the menu and add no command, so the count stays at two. Fourth, losing the desktop's focus should close the menu and empty CFloatWndMenu::PopupStack, so no stale popup lingers.

I considered checking only Visible after each action. But the command count is what tells a click on a row apart from a click that merely dismisses, so I assert the count in the first three cases. Asserting GetActiveWindow after the click catches a popup that activates on mouse-down, which is the usual way this goes wrong. The point outside depends on the owner's placement, which is why I fix the placement at the start rather than relying on the fixture default.

If any of these fail, the fault probably sits in the headless input routing or in the menu's capture and keyboard forwarding, and that still needs a look. The companion edit test exercises an IME commit the same way, so the two together cover injected text and injected navigation.